Shadow drawing can read a character's model while the background loader thread is still filling it in. The blob and planar shadow passes only check that the model pointer is non-null, so a half-loaded model can be drawn with garbage shadow parameters, or worse. A model still loading should be skipped until it is ready, the same way the other render passes should treat it.

Right now Shadow_BlobDraw and Shadow_PlanarDraw each take a MODEL3_DATA from Model3_Get(o->ModelId) and go ahead as long as it is non-null and ext exists. Model3_Get probably hands back the slot as soon as it is allocated, while the loader thread is still writing ShadowKind, ShadowParams and ShadowSize, so the draw can read fields mid-write. The planar pass also writes into m->ShadowParams[1..3] itself, which can race with the loader. The budget code in another file already checks Model3_StateGet alongside the null test. I want one helper, Model3_IsReady, that covers both the null case and the load state, so every pass uses the same rule and nobody has to remember to do both.

In both shadow loops I'm replacing !m with !Model3_IsReady(m) and keeping the ShadowKind and ext conditions as they are. This means Model3_IsReady has to return false for nullptr. Budget and PseudoReflection should switch to the same call. A test should pin down that a model marked as still loading produces no blob or planar shadow draw, and that it shows up once the load finishes.